The engine can only be given its playlist and named tracks one entry at a time, by calling into the live engine. The loader thread can be reading those tables meanwhile. I want the whole tracklist set built first and then handed to the engine in one step, so nothing else ever sees a half-built list. The existing tests, including the audio-thread command-burst test, should move to that flow.

Right now AudioEngine::add_playlist_track probes the file kind and inserts at the front of playlist_ and titles_. add_named_track puts a TrackEntry into named_tracks_. Both mutate tables that the engine owns and that load_ahead on the loader thread reads. So building a playlist means editing shared state piece by piece. I'd rather have tests and callers fill a separate Tracklists value and give it to the engine with use_tracklists. The engine keeps the result as an immutable unique_ptr<const Tracklists>, starting empty, so readers never see a change in progress. Before the swap, under the mutex, it clears the current slot, drops the secondary channel and marks the ahead slot adopted. Then it waits for the loader to go idle and installs the new lists. That way no thread still holds the old ones when they are freed.

The kind probing and module_notice probably move along with the entries. Every test and benchmark that added tracks to the engine has to build a Tracklists and hand it over, keeping the insert-at-front order. The named-track tests need the lists handed over before find_named_track is called, which is why the fixture has a hand_over helper. In the thread test, the random-mode burst should still end tracks on the audio thread once the six entries arrive in one step.